When the main window or a plot tab asks a plot to crop or to run an add, sub, mul or div command, the call by signature finds no plot method and only reports "cannot carry out". These calls should reach the plot, even where it only answers that the operation is not available yet.

In the plotter header, crop(std::vector<double>, std::vector<int>) is an ordinary member, not Q_INVOKABLE, so moc does not register it. Any caller that invokes it by name through the meta-object therefore misses, and the main window falls back to its generic "cannot carry out" message. There is also no plot method at all for arithmetic command lines. I will mark crop Q_INVOKABLE. I will also declare a Q_INVOKABLE arithmeticCommand(const QString&) and stub it with the notAvailableYet helper, so it says the operation is not available yet until the analyses exist. This is better than having callers probe with indexOfMethod and skip. A missing method should be a failure that a test catches, not something that passes quietly at run time.

A test should list every signature that the callers use in text form. For each one it should check that the text equals QMetaObject::normalizedSignature, since a non-normalized string misses the lookup. It should also check that indexOfMethod on Plotter::staticMetaObject finds the method. The "diff" command should now print the not-available message once and never print "cannot carry out". Some callers probably use wording that drifts from the real method, for example trimOutliers with int where the method takes double. These still need a check, and the test should pin them down.